The cashier's journals do not carry their balances into the new year at the year close. A new schema step is being added so that the year close carries each journal's balances forward, older sets get the carried figures when opened, and balances still read the same as a plain sum of every entry. The tests that rebuild an older set's schema have to undo this newest step too. Otherwise they start from a schema that is not really the old one.

This test opens a Postgres set and walks it back to an older schema. It does that by running the undo scripts of the most recent steps, newest first: kUndoCashFlowLockStep, then payroll vouchers, fixed-asset changes, statement checks, cashier registers, piece wages and the multi-column operator key. Then it checks that opening the set steps it forward again. Now the journal-carry step sits on top of the cash-flow lock. If its undo is not prepended, the set keeps whatever that step added, and the later undos or the forward stepping may run against a schema that never existed.

So I include the journal-carry step-back header and put kUndoJournalCarryStep at the head of the chain. The order matters: each undo assumes the steps above it are already gone. The multi-column, fixed-asset and standard-statement older-set tests need the same prefix. The new year-close cashier test should pin down the behaviour itself. Balances and the month's journal must match a plain sum before and after the close, and again after an older set's step carries them. The carried year's entries must also be locked.